When the Chat key opens the chat field, the first printable character typed after it is always dropped. That is right for a key like "t" that types itself. For a Chat key that types nothing, or types a different character, the user's first real character is lost. Only the Chat key's own character should be dropped.

Right now chat_open sets a boolean swallow_char. The next call to chat_key clears it and discards the code if it is a typed character at or above ' '. That blindly assumes the key press always produces one more character event. When the bound key types nothing, such as a function key, the user's first real character disappears instead.

I'll make swallow_char an int holding the character to expect, with 0 meaning none. chat_open takes that character, and chat_key drops the next code only when its lowercase form matches. The expectation still clears after one event, whatever it is, so a mismatch can't linger. The caller gets the character from input_key_name, using it only when the name is a single character and lowercasing it. That file needs cctype. The header comment also has to change. Tests should pin down two cases: with chat_open('t') the leading "t" is dropped, and with chat_open(0) a leading "/" survives.